The data-module tests hard-code the MariaDB client library file name "libmariadb.so.3" when they check which library the module will load. The application, though, takes its client library name from the build, so these tests break or mislead wherever the build picks another file name. The expected path should follow the build's configured library name, the same one the application uses.

Two tests hard-code the library name. In `MissingParameterFileKeepsTheBuiltInList` I compare `dm.VendorLib` against the folder path plus `"libmariadb.so.3"`. In `MissingClientLibraryIsRaisedNotLogged` I compare `dm->FDConnection.VendorLib` the same way. The application source now sets `ClientLibraryFileName` from `ZELTARO_CLIENT_LIBRARY_NAME`, a compile-time definition. So on any build where that name differs, the module produces a path these tests reject, even though its behaviour is correct. I'll build the expected value with `QStringLiteral(ZELTARO_CLIENT_LIBRARY_NAME)` instead.

I could refer to the application's `ClientLibraryFileName` constant directly, but then the test would check the code against itself. Using the build macro keeps an independent expectation tied to the same configuration. The folder prefix stays the same. The test target has to receive the definition too, which the build files probably need to pass; I still need to check that. The connection tests already make the same switch. What the tests pin down is the path: the module folder joined with the configured library name, in both the failing-parameter-file case and the missing-library case.